In a print-form designer window, the viewport under the toolbar can reach past the window's bottom edge. When the designers are tiled and the sheet doesn't fit, the scroll bar sits partly or wholly outside the window, and scrolling to the end never brings the sheet's far edge into view. The viewport should fill the client area below the toolbar, with its scroll bars inside the window. Separately, when a designer is activated, the 書式設定 menu items and their checks still show the previously active designer's selection; they should show this one's.

Today placeViewport puts scrForm at ViewportTop and makes it height() minus px(ReservedHeight − ViewportTop) tall. ReservedHeight counts the whole reserve, including the title bar and frame, which a client area does not hold. So the height is not the client height less the toolbar, and its bottom edge can run past the window. I will move the placement into a pure function over client width and height, in twips. It returns left 0, top ViewportTop, the full width, and the height below the toolbar, the width and height each clamped at zero. placeViewport then converts to pixels. Because rounding twips to pixels separately for top and height can push the bottom one pixel past the window, I also cap the height at height() − top, never below zero. The toolbar takes its height from the same rounded top, so the two widgets meet exactly. Unit tests should cover a normal window, a window exactly as tall as the toolbar, and one shorter than it, where the height is 0. They should also check that a canvas which fits the window fits the viewport, so it scrolls in neither direction.

For activation, Form_Activate already resets the command states, but it never refreshes the 書式設定 items. I will call SetIcomMoji there. I will also pull SetToolState's loop over StyleMenuItems into showStyleChecks, so both SetToolState and Form_Activate check the items from this designer's button values. An end-to-end test should tile the designers vertically and horizontally. It should check that the scroll bar shows and lies inside the form, and that scrolling to the maximum brings the sheet's far edge into view.